When a Varmina official receipt is issued, the next Varmina OR number is saved under the logged-in user's employee code, not under the employee who owns the OR series in use. If the two differ, the wrong counter is advanced. The update should target the series owner.

In AdvanceCounter, the non-manual Varmina branch increments series.NextVarminaORNumber. It then calls Billing..Cash_UpdateORNumberVrm with the result of CurrentUserEmployeeCode(), the trimmed next number and the Varmina suffix. The in-memory series can belong to a different employee than the person at the keyboard, for example when one cashier issues receipts from another's series. In that case the database row that gets bumped is the current user's, and the owner's counter is left behind. That risks duplicate OR numbers the next time the series is loaded. The number itself comes from series, so the key should come from the series too. I'll pass SeriesEmployeeCode() instead and drop the now-unused local user.

When the owner and the current user are the same, nothing changes. The manual branch only increments in memory and is unaffected. The VAT path further down still needs a look to confirm it keys its update the same way. A test should load a series owned by another employee, issue a Varmina receipt, and check that the stored procedure receives the owner's code, the incremented number and the suffix.